The 11x5 benchmark builds its own main window by hand. It declares each fake service, a real event loop and a temporary folder, wires them into a Services struct, then shows the window and waits for the startup timer. That repeats what the shared benchmark window setup already does, so the two copies can drift apart. The benchmark should use the common setup, and still exercise the same clicks and the same refusal message.

Right now this benchmark creates FakeClipboard, RecordingMessages, a QtEventLoop, RecordingToast, FakeUrlOpener and FakeDesktop, plus a QTemporaryDir for the desktop folder and the settings path. It fills in Services, constructs fmain and shows it. It then spins processEvents until window.Timer_load() is no longer active, up to 5000 ms. The bench_window.h helper's BenchWindow does all of that already. It gains its doubles from the shared fake service set, swaps in a real QtEventLoop so a yield lets the window repaint, and waits on the startup timer the same way. The only change to the wait is that it now finds the timer by its object name, "Timer_load", and it also covers http and the settings store, which this hand-rolled copy never wired. So I replace the block with a BenchWindow and bind references to the pieces the benchmark actually reads: the window, the clipboard and the messages. Every lookup below, from the buttons to the text boxes, stays as it is.

The includes shrink to match. fakes.h and platform_qt/qt_services.h come through bench_window.h now. QElapsedTimer and QTemporaryDir are no longer used here, but QTimer, QFile and the rest stay. The benchmark keeps its role as the test. It should still see the three boxes filled and the 1,000,000-line big base refused with a recorded message. The clipboard and messages references must point into the BenchWindow, which outlives the whole run.